The tests that write WAV and AIFF files build their writers with the old createWriterFor call, which takes a raw stream pointer. That call differs in newer JUCE, so the tests probably no longer build or behave correctly there. They should work against both older JUCE and JUCE 8.

In this file, writeLongInput and the TzStrip ReadsIntegerFloatWavAndAiff test each wrap format.createWriterFor(new juce::FileOutputStream(file), rate, 2, bits, {}, 0) in a unique_ptr by hand. The shared ScratchFolder helper in the testing header does the same. The JUCE version check belongs in one place, not at every call site, so I am adding a writerFor helper to the hosttesting header. Under JUCE_MAJOR_VERSION >= 8 it passes a unique_ptr<OutputStream> and AudioFormatWriterOptions carrying rate, channels and bits. Otherwise it keeps the old call with the unsigned channel cast. Each caller then becomes a single line that gets back a unique_ptr.

The AIFF case calls the helper through the AudioFormat base by dereferencing the owned format, so the helper takes an AudioFormat&. ASSERT_NE(writer, nullptr) still works against the returned unique_ptr. The old call passed an empty metadata set and quality index 0. The options path sets only rate, channels and bits, so the defaults there should match. The existing round-trip reads in ReadsIntegerFloatWavAndAiff and the long-input tests serve as the check. I should also search the project for any other direct createWriterFor call sites.